Other parts of the program cannot format a date and a time of day that they hold separately. They also cannot ask whether a text would be shown as a date-time the way VarToStrStrict shows it, with the ISO texts that SQLite delivers for DATE columns. Both should be reachable from outside this file so that callers agree with VarToStrStrict. The check must read no format setting, so any thread can use it.

Today dateTimeText sits in the anonymous namespace. Only DateTimeToStr and VarToStrStrict use it. VarToStrStrict decides whether a text is an ISO date-time with an inline condition: length at least 10, a '-' at index 4, then parseIso fills a QDate and a QTime. Callers elsewhere would have to copy that condition and drift from it. So I move dateTimeText out of the anonymous namespace and reopen the namespace after it, so parseIso stays private. I wrap the condition in a public isIsoDateTimeText(text, date, time), and VarToStrStrict calls it, so the logic lives in one place.

The header declares both, with a comment saying the check reads no format setting. That holds as long as parseIso does not touch formatSettings(), which I should confirm. dateTimeText does read formatSettings(), so only the check is thread-free. The length test must still come before at(4) so short strings are never indexed. A test should pin down that a short text, a text without '-' at index 4, and a malformed ISO text are rejected, and that a valid one with or without a time or 'T' is accepted and gives the same text as VarToStrStrict.